Double-clicking a card sometimes fails to send it to a foundation. The first press of the double click picks the card up, so the click lands on the wrong target. Separately, a hint that points at the stock blinks the card but gives no clear cue to press there. Both should behave as a player expects.

DoubleClick puts back the carried card with PutBackCarried, then reads session.pointer.targetPile and targetSlot to find a foundation. Those targets come from the hit test of the release that came before. As a window delivers it, a double click is a press and a release, then the double-click event and another release. The first press may already have lifted the card, so that release hit-tested a table with the card missing, and the stored target is wrong. Once the card is back, I call HitTest again at session.pointer.x and y so the target matches the real table. That seems simpler and more reliable than trying to keep the press from picking the card up. The test helper DoubleClickOn should copy the real event order: press, hit test, release, double click, then press, hit test, release again. The test should check that the card still reaches its foundation.

In Hint, a stock move only blinks the card. I add a MarkCard at the same place with value 2, probably a "press here" mark, so the player knows to click the stock. Hints for card moves keep their current path, and a test could check that the mark appears only for stock moves.